The zfp codec describes a chunk's element type in several ways at once. It has its own dtype enum with a table of name spellings. It has a separate enum for what the block coder receives. A switch maps one to the other. The project's core element-type vocabulary is yet another set. Keeping these in step is error-prone, and a C++ caller has no clean way to hand the codec the project-wide element type. The codec should speak the core element type throughout. Any type zfp cannot code, such as unsigned 32-bit, should be refused with a clear "invalid" error, not mishandled.

Today the block walker in this file takes a `Samples` value: Int32, Int64, Float and Double go to `encode_native`/`decode_native` with the matching pointer cast. U8, I8, U16 and I16 go to `encode_narrow`/`decode_narrow` with the corresponding Narrow adapter. The policy overload checks Float and Double for non-finite values under `NonFinite::Stop` via `encode_finite`. Upstream, the chunk code keeps its own `ZfpDtype` enum, a name table (`kNames`), a `samples_of` mapping and `samples_scalar`/`samples_size`. That is three descriptions of the same eight types, and all of them sit beside the core element type in core/dtype.hpp.

The cause is simply that the codec keeps its own vocabulary beside the shared one. My plan is to make `ElementType` the only type the codec sees. `Samples` and `ZfpDtype` go away. The name table goes too, since parsing dtype names belongs with the core type. A single `scalar_type_of` in the header becomes the one place element types meet zfp scalar types. I prefer this to keeping `Samples` and mapping into it from `ElementType`. That mapping would be a fourth list to keep in sync, and its fallback (`samples_of` returning Int32 for anything unexpected) is exactly the kind of silent default I want gone.

The catch is that `ElementType` has a member zfp has no path for, U32. These switches have no default, so every enumerator has to appear or the compiler warns. I add an explicit U32 case in both. The void encode simply returns. The decode breaks to the existing `return false`. Each is commented to point at `zfp_codes` in chunk.hpp as the gate. These cases should never be reached, because `plan_field` rejects anything `zfp_codes` refuses with "zfp: no path for element type …" before any stream work starts. Python already refuses U32 by name, so only C++ callers reach that check. The policy overload needs only the renames: F32 and F64 stay the ones checked for finiteness.

Beyond this file, a few other places change with it. The header declarations of `encode_blocks`/`decode_blocks` switch to `ElementType`. `FieldEncoder::plan` and `CheckedStream::open` take `ElementType`. chunk.hpp includes core/dtype.hpp. `sizes_of` uses `element_size` instead of `zfp_dtype_size`, and `is_narrow` moves to `ElementType`. The local `invalid`/`err` helpers are dropped in favour of shared ones, and out-of-memory on stream open becomes `throw_no_memory()`. The code also moves to `VARNEL_ASSIGN_OR_RETURN`. I still need a look at every other caller of the removed names and at where the `zfp_mode`/`effective_shape` steps now sit.

Edge cases worth thinking through are the width of narrow types and the byte-size overflow check. The narrow types still travel as int32 blocks and are converted per block, and `element_size` must give 1 or 2 bytes for them, as before. The overflow check in `sizes_of` is otherwise unchanged.

Tests should do three things. First, round-trip every coded element type through encode and decode and confirm bit equality in reversible mode. Second, confirm that `NonFinite::Stop` still stops on a NaN block for F32 and F64 and never for the integer types. Third, confirm that planning a U32 field from C++ returns an invalid error naming the type rather than producing a stream.